On a small desktop such as 800x600, asking for a VGA screen with TALLIX_SCREEN gives a window larger than the desktop. It opens centred, so the title bar and the top of the picture can sit off screen, and nothing says why. A TALLIX_ZOOM too large for the desktop is kept without a word. A malformed value like "2x" is half read, and "9" is silently ignored. A VGA shape that cannot fit should give way to its 240-wide twin. Whenever the window is not what was asked, or will not fit, one plain line should go to standard error. An oversized window should keep its title bar on the desktop. Refused TALLIX_ZOOM values should be reported, as bad TALLIX_SCREEN values already are.

Today the environment is read in two places. `ScreenShapeFromEnvironment` maps TALLIX_SCREEN to a shape and returns false for an unknown name, and `main` prints the complaint. `Start` itself reads TALLIX_ZOOM with `std::atoi` when `options.zoom` is not positive. That accepts "2x" as 2 and drops "9" or "0" without saying so. `Start` then calls `StartFit` with `Room()` and opens the window at `SDL_WINDOWPOS_CENTERED` on both axes. When the chosen size exceeds the room, a centred window pushes its title bar above the usable area.

I will move both variables into one `OptionsFromEnvironment` that fills `Options` and returns a list of complaint lines. `main` prints them, and `Start` no longer touches the environment, so `options.zoom` is the only source of an asked zoom. TALLIX_ZOOM becomes strict: exactly one digit from 1 to 8 and nothing after it. Anything else is refused with a message saying the fitting zoom is used. Returning strings rather than printing keeps the parsing testable without capturing stderr. The header comment on `Options` also needs updating, because zoom 0 no longer means "look at TALLIX_ZOOM".

The fitting rules live in the window-fit code. `StartFit` gains a `FitNote` that says when the twin was shown or the window is too large, and `FitMessage` turns that note into the line. In `Start` I only print the message when it is non-empty. The message names the desktop as the user knows it, for example "800x600", not the room less decorations. So I need the usable rectangle itself and not just `Room()`. I will split the lookup into `Usable()`, which returns the display's usable bounds, falls back to the full desktop mode, and returns an empty rect when neither is known. `Room()` then subtracts `kDecorationWidth` and `kDecorationHeight` from it and stays empty when the rect is empty. I call `Usable()` separately in `Start`, which queries SDL twice. That is cheap and keeps `Room()` with its meaning unchanged.

For placement I considered clamping the window size, but an asked zoom is deliberately kept. So I change only the position, and I decide each axis separately. When the window is wider than the room, x becomes `usable.x`, and likewise for height and `usable.y`. Otherwise that axis stays centred. This keeps the title bar and the top left of the picture reachable. Both checks require the room side to be positive, so an unknown desktop still centres as before, matching `StartFit`'s rule that an unknown room means "as asked".

On edge cases, I clamp a negative `options.zoom` to 0 with `std::max` before it reaches `StartFit` and `g_zoomRequested`. An empty or unset variable leaves 0 and gives no complaint. The TALLIX_SCREEN loop keeps its exact-match behaviour but now records a complaint instead of returning false. If both display queries fail, `Usable()` gives an empty rect and `FitMessage` gets a 0x0 desktop. In that case the fit should be `kAsAsked` and the message empty, though I should check `FitMessage` handles it.

Tests should pin down the new `StartFit` outcomes: a 480x640 shape on an 800x600 desktop gives the 240x320 twin, and 480x480 on a tiny desktop stays at zoom 1 marked too large. They should also cover the exact `FitMessage` texts, and `OptionsFromEnvironment` accepting "1" through "8" while refusing values like "9", "2x", " 2" and unknown screen names with one line each. Window placement depends on SDL and is probably best checked by hand on a small display.